The command line cannot use the harmonic programs. Asking `render` for "Pitch Shift" just fails with a line saying it is a harmonic program. Those programs should render like the others. A stereo file should be handled sensibly: the first channel is processed, the result is written to both channels, and one note on standard error says so unless `--quiet` is given. Users also have no way to see which fundamental the harmonic analysis hears. They need an `analyze IN` command that prints that pitch hop by hop, with silence reported as unvoiced, so they can tell why a harmonic program behaves as it does.

The test file's opening comment speaks only of short-time programs, and every test in it exercises those. That matches the CLI today, where any harmonic program is refused outright. The refusal test in the command-line suite expects exactly that: "\"Pitch Shift\" is a harmonic program". So enabling harmonic rendering means that expectation goes. The `analyze` usage errors take its place: no input file, `--csv` with no value, and a missing file. I also want new program tests here that measure harmonic output on the rendered file, in keeping with the header's promise. I'll widen that comment so it no longer says "short-time".

The riskiest part is alignment. The harmonic path reports a latency of 2048 samples, not the 768 of the short-time engine, so wet and dry must both be shifted by that amount. If they aren't, a half-and-half mix is two copies of the signal a few milliseconds apart, and that comb-filters. A tonal test signal could hide this. So I'll use quiet white noise at about -74 dBFS RMS. It stays below the analysis's -80 dB peak threshold in every bin, so every frame is unvoiced. The harmonic path then reduces to its residual path, and at "Transpose [semitone]=0" that should give the input back. I'll check dry-wet 1 and 0.5, and skip 4096 samples at each end to stay clear of start-up. I'll require an SNR above 40 dB. That leaves margin under the roughly 45 and 50 dB I expect, given that the residual's subtraction and addition use fast trigonometry. A misalignment would fall far below that.

For `analyze`, the test builds a 220 Hz tone with six harmonics for the first half second, then silence. The header row must read exactly "time_s,f0_hz,error,peaks,harmonics", and every row must parse as five fields. The window is 2049 samples and spans about 23 ms each way, so rows near the edges mix tone and silence. I'll only judge rows with t between 0.05 and 0.45, and rows after 0.55. In the first range, f0 must be within 1.1 Hz of 220 and at least six harmonics must be tracked. After 0.55, f0 and peaks must both be exactly 0. More than 60 rows in each region guard against a near-empty output passing vacuously. Reading the rows needs std::istringstream and std::sscanf, so the file gains includes for sstream and cstdio.

For stereo, the harmonic engine hears channel 0 only. I'll put a 220 Hz sine on the left and silence on the right. At dry-wet 0, the output channels must be identical, and the left must match the input left at better than 60 dB over the whole file. That also shows the CLI's latency compensation trims the 2048-sample delay. The note on standard error must be exactly one line: quorvel: note: "Pitch Shift" is a harmonic program: it processes the first channel and writes the result to both. With `--quiet`, stderr must be empty.

Elsewhere, the parser needs an `analyze` command with `--csv`, `--json` and `--quiet`. It also needs help text, and the unknown-command message should list the new command. The engine has to report 2048 as its latency once Pitch Shift is active. The dry-only engine test should then cover all programs and take the reported latency into account, along with the channel-0 rule for harmonic programs.

The `analyze` command itself, and the render path that sends stereo input through the harmonic programs, still need a careful look. My tests only pin down their observable output.